The world checker accepts a reaction whose Container names a group the save game keeps for itself: Position, Player, Reactions or Played Songs. Because transmutation reads and writes that group, such a reaction would overwrite save data. The checker should report it as a fault, with the file, the group and the key, even when Containers.ini lists that name.

Today the reaction check only reports a Container key when it is missing. Any other value goes to need_container, which passes as soon as Containers.ini lists the name. Transmutation stores items in the save-game group named after the reaction's container, and it keeps counters in "Reactions". So a container called "Position" or "Reactions" would overwrite the restart position or the counters. I want the names of those save groups in one place, in the header that already holds the save-game keys kPositionGroup and kDefaultSavegame. That header gets a small predicate, is_save_group, so the checker and probably the game's reaction loop can share the same test. The list cannot be inferred from Containers.ini, which is exactly the file that may be wrong.

The checker's branch order matters. First the missing key, then the save-group name, and need_container last. That way a reserved name yields one message, not a second "unknown container" complaint. The message should say the game skips the reaction. A test should loop over all four names with Containers.ini listing each one, and expect exactly that single fault.